The struct describing a record form, with its window class, titles, table, columns, label width and toolbar tips, is called a "spec". This clashes with other "spec" wording, such as font spec strings. Rename the concept to "design" consistently across the forms, the base class and its comments. Behaviour stays the same.

Today every record form builds a RecordFormSpec in a local helper such as ItemSpec or MemberSpec. It passes that to the RecordForm constructor, which stores it as spec_ and reads the window class, title, box title, table, columns, label width and tips from it. The header comments also talk about "the spec's columns" and "the spec's" field width. The word is overloaded, since fonts are built from text through a call currently named FontFromSpec. I'm renaming the struct to RecordFormDesign, the member to design_, the constructor parameter to design, and the helpers to ItemDesign and MemberDesign. The comments and the example constructor in the header change to match. A compatibility alias is an option, but it would keep both names alive, so I'm doing a clean rename.

This is a pure rename. The fields, columnNames(), and how the constructor uses them stay as they are. In the same pass the font call becomes FontFromText, so that helper's declaration probably needs checking too. Any other form subclass that builds a spec must be updated, or it won't compile. A successful build plus the existing form tests should be enough. No new behaviour needs pinning.